Audio tags in converted FLV files drift out of sync with the video. Each MP3 frame is timed at a whole number of milliseconds (26 or 52), so the fraction left over builds up over long recordings. Audio timestamps should follow the true sample clock, rounded down per frame, so sync holds for any length.

Right now ParseMp3FrameHeader sets DurationMs to 26 for MPEG-1 (1152 samples at 44100 Hz), 52 for MPEG-2.5 (576 at 11025 Hz), and back to 26 for MPEG-2 (576 at 22050 Hz). The reader then adds that truncated value to AudioTime after each frame. The true duration is about 26.12 ms, so every frame loses a fraction of a millisecond, and the loss grows with the number of frames. I drop DurationMs and store what the frame really is instead: SamplesPerFrame and SampleRate. Each branch sets both, and the MPEG-2 branch overrides only the rate, 22050. I don't want to replace the 26 with a finer fixed step, because any fixed per-frame step still adds up.

The caller then counts samples in an audio clock and takes its current millisecond as the tag time, so only the current tag is rounded and the error never builds up. The parser test checks the new fields for all three rates. The CLI interleave test expects tag N at N·1152·1000/44100, rounded down, instead of steps of 26.